Two places test what happens when a press posts a caption press to a window. The posted-caption-drag suite moves pop-ups and children by the pointer's travel. A separate frame-input test does a smaller version of the same drag, and it is the only one that checks the dragged window got exactly one SC_MOVE | HTCAPTION system command. Bring that check into the posted-caption-drag suite so the frame-input test can go. Also compare window positions as whole values, not x and y separately, so a failure reports both coordinates together.

The posted-caption-drag suite records where a window sits through `Place`, a helper that returns a `POINT`. For a child window it gives the corner in the parent's client area, and for other windows it gives the screen position. Every check therefore compares `.x` and `.y` in two separate `EXPECT_EQ`s: after the travel, after a quick click, against the expected clamped corners, and for the parent staying at (100, 100). That is verbose, and a failure reports one coordinate without the other. `POINT` has no equality operator, so it can't be compared directly.

I'll make `Place` return a `std::pair<LONG, LONG>`. Pairs already compare and print, so each position check becomes a single `EXPECT_EQ`. A structured binding gives me `x0` and `y0` for the arithmetic in the WM_MOVE monotonicity loop. I could instead define an equality operator for `POINT`. But putting an operator on a Windows type into a test translation unit invites clashes and lookup surprises. The other test files use a small edges type for rectangles, and a pair is enough here without adding another helper. The `Case` struct in the clamping test switches to the same pair type, so `expected` compares directly.

The expected values need care with types. `QPoint::x()` returns `int`, so `x0 + c.travel.x()` is a `LONG` plus an `int`. I'll wrap each sum in `LONG(...)` before `make_pair`, so both sides are `pair<LONG, LONG>` and the comparison doesn't depend on mixed-type pair conversion. The literal corner for the parent gets the same treatment with `LONG{100}`.

The more important addition is the system-command check. The frame-input test that posted WM_NCLBUTTONDOWN from a WM_LBUTTONDOWN handler asserted that the dragged window, and not the top-level window the mouse events were sent to, received `SC_MOVE | HTCAPTION`. The posted-caption-drag suite covers the same ground more thoroughly, with both a pop-up and a child, early and late travel, and clamping. It just never looked at the command. I'll take the log entries for `WM_SYSCOMMAND` on `dragged` and `ASSERT_EQ` that there is exactly one, with a message that the posted press went to the window it was posted to. Then I'll check its `wParam` equals `SC_MOVE | HTCAPTION`. The count has to be an ASSERT, because indexing `commands[0]` on an empty vector would crash the test rather than fail it. Once this is in place, the frame-input copy can be deleted.

In the frame-input drag test, the extra check that the command equals `0xF012` repeats the `SC_MOVE | HTCAPTION` comparison just above it, so it can go as well. In this file I'll need the header that provides the system-command definitions. That is probably `win/menus.h`, which the move-loop test also includes; I'll confirm that `SC_MOVE` is reachable through it.

The resulting tests should pin down several things. The dragged window ends up at its start position plus the travel, and each intermediate WM_MOVE lies on the way there. Exactly one caption move command reaches the window the press was posted to. A child's parent stays at (100, 100). A quick click leaves the position unchanged. A child's position is clamped to the corners listed in the cases, and no capture is left behind. The behaviour under test doesn't change; only how it is observed and reported does.